When a realtime session is disconnected from a thread other than the main loop, the session can end early. The transport may report the server closing the connection while the disconnect request is still running, and that report ends the session first. The disconnect should instead end the session once, through its own completion.

Today disconnectForced builds the xhr-polling disconnect URL and runs a blocking GET request. It then calls onDisconnect with any error: directly if it is already on the main loop, or by posting to the main loop if it is not. While that request runs off the loop, the transport still has its delegate set. So whatever the transport reports in the meantime, above all the server closing it in answer to the disconnect, can reach the session on the main loop and tear it down before the posted onDisconnect runs.

My fix applies only to the off-loop case. Before starting the request, I post a task to the main loop that clears the transport's delegate, if a transport exists. I post it rather than clearing it from here so the transport is only touched on its own thread. Because this task is posted before the onDisconnect post, it runs first on the loop. I compute onLoop once and use it for both decisions.

The on-loop path is left as it is. A test should stop an event session from a worker thread and check that the session ends once, with the request's error, and not through a transport close.